The GUID test that checks created GUIDs are random version 4 relies on the standard regex library. That pulls a heavy dependency into the test and turns a simple shape check into regex matching. I want the same check of the text form done without regex. When a GUID fails the check, the test output should show the offending text so the failure is easy to diagnose.

Today CreatedGuidsAreRandomVersionFour builds a std::wregex for the pattern "[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-[89ab][0-9a-f]{3}-[0-9a-f]{12}". It creates 100 GUIDs, matches each ToString() result against that pattern, and checks that all 100 are distinct. The regex is the only reason the file includes <regex>. A failed match also says nothing about which string was wrong. The format is fixed-width, so a small hand-written checker is simpler and clearer than a regex engine. A general hex-pattern helper would be overkill for one test.

I'll add a local predicate taking the wide string. It rejects anything not exactly 36 characters long. It requires '-' at positions 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or lowercase a–f, which keeps the lowercase requirement that another test already pins. Finally, position 14 must be '4' and position 19 one of 8, 9, a or b. For that last set, a std::wstring_view find is tidy, so <string_view> replaces <regex> in the includes. The test streams the text into the EXPECT_TRUE message. The uniqueness and non-null checks stay as they are, so what the test pins down is unchanged: version nibble, variant bits, lowercase hex, dash layout and distinctness.